Menu item 53, the mini-jobs over a period, does nothing useful today: it is still marked for later, so users cannot print that list. Every other payroll list in this group (50–57) prints. It should print the mini-jobs list for the chosen period like its neighbours do, so the menu works the same for all payroll lists.

Right now the test's expected menu table maps codes 50, 51, 52 and 54 to 57 to MenuAction::Printout. Code 53 is set to kLater, with a comment saying the mini-jobs over a period have no list. The dispatch test likewise checks printKind for every payroll list except 53. The cause is simply that no print layout has existed for this list, so the menu entry was parked. Once the mini-jobs period list exists as print kind 55, 53 can join the same Printout loop rather than needing a special case. That keeps it consistent with how the other codes in the group are wired.

Outside the test, the menu table behind menuAuswertung probably needs 53 to dispatch as a printout with printKind 55. The print side also needs to actually produce that list. Both still need a look. The test should pin down two things: that 53 now resolves to Printout in the full menu table, and that menuAuswertung(53).printKind equals 55 next to the existing pairs such as 56→53 and 57→54. That way a mix-up between neighbouring kinds would fail.